When the company name is edited in form4, the user can type a new name and press 保存, and only then learn that the settings file cannot take the write. That happens when the file is gone, is not a settings database, or is read-only. The user should be told why before any typing starts, and again at the save if the file has since become unwritable. This should work the same way as the quick-name editor and the password change.

Today cmdOK_Click in form4 switches into edit mode as soon as it is pressed. It changes the button captions and lets the user type. At save it calls storeSetting with the column and began_, and it handles only a failure that comes back from that call, treating kRecordChanged as another program's change. Nothing checks beforehand whether the settings file can be written at all, so the typed name is lost to an error that could have been reported before any typing.

Form2 has refusedWrite(item, SettingsEditMoment), which takes the item name as its first argument; here it comes from settingsItemName. I use it at both moments. At Start it is checked before editing_ is set. At Save it is checked before storeSetting, and on refusal I return, probably leaving the form in edit state with the typed text intact, as the quick-name editor does. This matches how Form2's own editor does it at both moments, and how Passwords::xiugaimima does it at Start. To do this I lift the column string out of the save branch so both branches can use it.

A test should pin down two cases. First, a missing or read-only settings file leaves form4 out of edit mode when 修改 is pressed. Second, when the file becomes unwritable mid-edit, 保存 keeps editing_ true and does not call storeSetting.